Settings are read and written by repeating section names, key strings and default values at every call site. Objects that write settings also hold them through read-only references. Each setting should be defined once, with its default, and only code that writes settings should be able to.

Today the startup object, `TessavornStart`, keeps a `const SettingsStore&`, and so do the dialogs, such as `TfrmLogin` and `TfrmReoccurList`. Yet those dialogs call `WriteSettingString` and `WriteWindowSize` through that reference. The write calls therefore have to be const, which hides the fact that they change state. Each call also spells out its own strings and defaults, for example "Login"/"Left" with -1, or "Reoccur" width and height with 900 and 600. I am moving every access to named key definitions read and written through `read` and `write`, with `write` non-const. That means every holder, including `TessavornStart`, must take a mutable reference. I prefer this to keeping writes const through `const_cast` or mutable internals, because those would keep the misleading signature.

`TessavornStart` probably passes its store on to the dialogs it opens. It cannot hand a const reference to constructors that now want a non-const one, so its constructor and member change together in its header and source. Any caller that builds it from a const store or a temporary will stop compiling and needs a look, tests included. A test should pin two things. First, a value written under a key, such as the login user or the window width, reads back unchanged. Second, the defaults in the key definitions still match the old literals: -1 for the login position and 900×600 for the reoccur window.